The burn-list window tests are slower and less dependable than they should be. Each small test starts the whole GUI fixture with an emulated writer and disc. The Delete-key step also depends on the window becoming active, which a display without a window manager may not allow. I want this file trimmed so that the checks that matter run in fewer fixture start-ups and never depend on keyboard focus. The non-UTF-8 name check should be folded into the main burn-list test and made exact. The suite should stay quick and give the same result on any display.

Right now this file has three fixture tests, and each one calls addWriter, insert and start. PermanentRowsAreGreyAndCannotBeSelectedOrRemoved is the long one. It builds a session with permanent rows from the disc ("Old", "readme.txt") and new sources ("New" with a 1.5 MB file, "b.txt"). It checks colours, selection, Remove, the total, the capacity bar and the space label. HidePreviousSessionsFollowsTheControllerBothWays and ANameThatIsNotUtf8IsShownReadablyAndKeptExactly each pay for a full start-up to check one thing. The Delete-key step in the long test calls activateWindow and waits up to 2000 ms in qWaitForWindowActive. If activation fails it falls back to triggering removeAction. So the outcome depends on the environment, and on a headless display the wait is wasted time before the fallback.

The non-UTF-8 check fits naturally into the long test. I can create the odd directory next to b.txt and open it together with the other sources, so the list has 5 entries instead of 4. At that point it sits at row 4. I check the PathRole bytes against odd.native() and the generic icon, the same as before. I also make the display check exact: the name should read "caf\xe9 list" with a literal backslash escape. The old check was looser, only "starts with caf and has no replacement character", and that would let a lossy rendering through as long as it avoided U+FFFD. After the checks I remove the row with removeObjectAt(4) on the session content controller. The colour loop, the 1.50 MB total and the rest of the test then see the same four rows as before. I make the file inside the odd directory empty so it adds nothing to the size even while it is listed.

For the Delete key, I trigger removeAction directly. The test then covers the action the key is bound to, with no dependence on focus. It no longer presses the key itself. The binding of removeAction to Delete was asserted in the menus test in the controls file, but that test is going away in the same round, so I should look for whether any remaining test still pins that shortcut.

Some checks go away here. The tooltip checks ("Source: " and "On the disc: ") are dropped. The nextSession() > 0 assertion is dropped, but nextSessionFits and the "the next session takes 1.50 MB" label text still cover the next session. The hide-previous-sessions checkbox round trip is dropped, and with it the QCheckBox include. The location and size checks for b.txt and "Old" stay, written inline instead of through the small cell lambda, since only three remain. I should check whether any other test still covers the tooltip and the checkbox sync. If none does, that is coverage I am knowingly giving up for speed.

One edge case is row order. Reading index 4 assumes the odd entry is appended after the other sources and the permanent rows come first. The size assertion of 5 guards the count but not the order. The PathRole check would fail loudly if the wrong row were at 4, so a silent pass is not possible.

The same consolidation is happening in the related test files. WholeBurn merges its burn-and-remount test into the Joliet test. The controls file drops the menus and writer-menu tests. SecondStart drops its threaded hand-off test and moves the "nobody listening" assertion into the stale-socket test. This file follows the same pattern: fewer fixture start-ups, with each remaining test asserting more.